The run-loop waiter's locking rules live only in a comment ("guards the three fields after it"), so nothing checks that busy_, released_ and loop_ are touched only under the lock. Neither is it checked that the lock is never held while the run loop runs. I want the compiler's thread-safety analysis to enforce these rules here, as in the other waiting classes being converted with it.

Today NLRunLoopWaitBase holds a single platform::Condition, state_, which is both the lock and the thing a second waiter blocks on. Because it is an opaque combined object, nothing can say which fields it guards. I am splitting it into a platform::Mutex, mutex_, and a std::condition_variable_any, idle_, on which a second waiter waits for its turn. That lets busy_, released_ and loop_ carry GUARDED_BY(mutex_). waitInRunLoop and release get EXCLUDES(mutex_), since both must be entered unlocked and the lock must never be held while the run loop runs. The header swaps lock.h for mutex.h and <mutex> for <condition_variable>. Annotating the old Condition would not work, because the analysis needs a real capability type.

The source file has to follow. It should take the lock with platform::MutexLock. Waiting for busy_ to clear should probably go through platform::Clock::current().waitUntil with lock.native() and a predicate, and the wakeup through notifyAll, as the queue conversion does. That keeps the file's rule that the clock decides when a time-out is reached. Predicate lambdas need mutex_.assertHeld(), because the analysis cannot see that the clock calls them with the lock held. Tests should pin down a few cases: release from another thread returns true, a passed deadline returns false, and two concurrent waiters run one at a time.